Several test suites each write their own copy of the Options section of the fixture tarvex.dat: log and job file paths, mail switched off, and the user's own group for NTMonitorGroup and NTIUserGroup. Each copy also brings its own helper that looks up that group. Fixtures should build this section in one shared place, so a change to the fixture Options lands in every suite at once.

In this fixture, tarvexDat() ends the config text with a hand-written Options block. It sets ErrorLogFile, MonitorLogFile, the control and job-id files, UniqueJobStartNumber 100, and both email switches off, with UnixWebUserGroup at -1. The two NT groups come from a local ownGroup(), which calls getgrgid(getgid()) and falls back to "root". The caller's extraOptions are inserted just before "end". Another test file builds nearly the same block with its own copy of ownGroup(). That duplication means the two can drift apart, and a new option would have to be added in both.

I'll move the block into the shared fixture support as fixtureOptionsSection(extraLines), with ownGroup() beside it, declared in fixture_install.h and defined in its .cpp, which needs grp.h. extraLines must keep its current spot, as whole lines before "end\n", so any callers passing extra options still get the same text. The argument defaults to empty for the file that takes none. Both local ownGroup() copies go away. Here, tarvexDat() keeps the blank line and then appends the helper's output. The text it produces should be unchanged, so the existing tests in both suites serve as the check.